The power-failure tests never cut power at the one moment where a time-history record and the data set's sample counts disagree: a record already counted but not yet on the PC card, or a record just finished on the card. That moment only arises in the second run. If the recovery after such a failure uploads samples the card never held, or drops whole records it did hold, nothing catches it. I want a test for each of those two points. After the next run, the upload should hold exactly the time-history samples of the complete records that were on the card when power failed, and no more. The stored run should also be named abnormal.

The suite already covers power failures in a run across every data mode, and stored runs taken off the card between runs. None of those cases cuts the power where the time history's record and the data set's counts part company. In recovery that is the hardest spot: the count and the bytes on the card can each be one record ahead of the other. The existing cases only check that every run survives and that something was uploaded. A recovery that trusts the counts, and so over-reports samples, would pass them. So would one that throws away the last whole record.

I'll add a parameterised fixture built on EveryModeTest with PC card storage and every data mode. The crash points are passed through VESK_CRASH_POINT, so one test body can run against two points. One is "timhis.record.counted@4", where a record is counted but not yet on the card. The other is "wud.card.recorded@12", the last point of a record's write, where it is on the card. The test name generator has to replace the '.' and '@' characters with underscores, since gtest names allow only alphanumerics and underscores; that is why cctype comes in.

The sequence goes like this. Initialise, do one whole run, then snapshot the card as "before-run-2". Switch off and boot with the crash point armed, then wait until the test is initialised and no run is started. Starting the run may or may not be reported before the kill, so I only log it rather than assert. The server must end by SIGKILL, with exit status 128 plus SIGKILL, within 90 seconds; hence signal.h and chrono. If it ends any other way, the point never fired and the test means nothing. Next, snapshot "at-kill", boot cleanly, wait for a started run that is not in preview, step kRunSteps times and stop the run.

The checks on the upload are these. The result is 0. Runs 1 and 3 carry their modes and run 2 is flagged differently through expectModes. DF_EndRunError_1 reads "2 : Err_PCM_FilesOnDisk", naming the abnormal run once, and DF_EndRunError_2 is "(none)". The central check compares time_history_on_card, computed from the at-kill snapshot against the before-run-2 one, with run_samples for run 2 in the upload. They must be equal, and the held count must be above zero. Without that second assertion, an empty time history would trivially agree with an empty upload.

This relies on helpers in the maindriver namespace, namely time_history_on_card and run_samples, and on the rig's copyCard, waitDown, keyword and work. Some of these may need adding or extending in other files, and I still need to check which exist. The crash points themselves must be armed in the server only on run 2's path, with the counts @4 and @12 matching real record boundaries. That needs a look at where those points sit in the writer.

For the edge cases, the counted-but-not-written point must not upload the pending record. The written point must upload it. Both are covered by the same equality, so the test pins the rule "exactly the whole records the card held" rather than one side of it.